The benchmarks time the conversion only as a per-line pass. They do not time the way the batch command now converts a file: in large blocks of whole lines, straight into an output block that is written and emptied as it fills. So that path, which is the one users actually run, has no measure of its single-thread throughput. A regression there, or an improvement from tuning it, would go unnoticed. I want a benchmark that reproduces the command's streaming conversion on one thread over the whole test text and reports bytes per second.

The benchmark file already has a shared Text() corpus, an EveryOption() that turns on every conversion option, and BM_Pass and BM_PassSelected, which time the line converter. The batch command now reads input into large blocks of whole lines and hands each one to a BlockConverter. The converter is given its text with scan, told where the block sits with place, reports lineCount, and is asked to convert into a ByteBlock with a flush callback. I will mirror that sequence on one thread so the number means what the command does per thread, leaving out the threading and I/O.

The blocks are 1 MiB. Each one is cut at the first '\n' at or after that point, scanning forward from min(size, at + kBlock) until the byte before the end is an LF or the text runs out. The last block may therefore be partial, and a block may run long if a line is long. The output block gets room for the block plus a quarter, like the command's outputs_. The write callback calls DoNotOptimize on the data so the work is not discarded, then clears the block. There is one final write after the loop, for the tail. I pass the running line count as both arguments to place. With an empty LineScope every line is in scope, so the line index and the count of lines in scope before the block are the same. That keeps serial numbering correct across blocks.

The settings come from ReadSettings(EveryOption()) with the CP932 lead-byte set and CrLf breaks, so the expensive paths run. The benchmark needs the algorithm and block_conversion headers. It is registered in milliseconds next to the others. SetBytesProcessed uses iterations times the text size so the result reads as throughput.